In the colours dialog, the gradient preset box is always blank. It stays blank when the dialog opens and again when the coloring is shown. So even when the stops are exactly "Regenbogen" or "Eis", the box does not say so. The box should name the preset the current stops match. Once the user edits the stops so they match no preset, it should show "(eigene)". Users can then tell at a glance whether they are looking at a stock gradient or their own.

Today TfarbenDlg sets cboPreset to index -1 in two places: the constructor and ShowColoring. Nothing ever moves it back to match the stops. The box therefore behaves like a pure action menu. Picking an entry loads its stops, but the box never shows which preset is active, and it does not clear when a stop is added, moved or recoloured. Every change to the stops already passes through ShowStops, so that is where the box should be brought up to date. I'll add a small ShowPreset helper, called from ShowStops while showing_ is still set. It compares coloring_.Stops against Preset(i) for every entry and selects the match, or -1 when none match. Index -1 relies on the combo's placeholder text "(eigene)", probably set in the .ui file; that still needs a look. With this in place, both unconditional resets go away.

The test should pin down four things. A fresh dialog reads "Regenbogen". Activating index 2 gives 4 stops. Activating index 0 gives 6 stops. After cmdAddStop the index is -1 and the placeholder reads "(eigene)".